Fuzzy scoring of many haystacks is slower than it needs to be, both in the per-word index checks and in the scoring loop. Deciding whether any indexed word could be close to a term calls a caller-supplied test once per word. Computing the best distance walks every word of the candidate lengths and reads each word's text, even for words whose character bits already rule them out. I want the bit-level check to run as fast as the hardware allows and non-candidates never to be touched, with results unchanged.

The haystack wrapper exposes two templates today. anyWordBits forwards an arbitrary test to the index's anyBits, which loops word by word and calls the lambda on each bit mask. forEachWord hands every word of the length range to visit, shortest first. In the caller's indexedDistance the lambda then rechecks the length gap and calls mayBeClose on word.bits. So each word's text is sliced into a view even when its bits alone reject it. The wrapper also keeps its own copy of hasAtMostBits.

For the existence check, a generic predicate cannot be vectorised. I am fixing its meaning instead. A word is close when at most `limit` of the term's characters are missing and at most `limit` others are extra. With that fixed, the index's anyClose can test four words at once with SSE2 and finish the remainder scalarly. The wrapper becomes a plain mayHaveCloseIndexedWord(bits, minLength, maxLength, limit). hasAtMostBits moves to FuzzyWordIndex, and the wrapper just forwards to it so both share one definition. For the walk, I am adding a test parameter to forEachWord so that bits are filtered before any text is built. The caller's test uses min(typoLimit, best - 1), so it tightens as best improves. The length-gap check stays in visit.

Edge cases include lengths below the index's minimum, an empty range, limit zero, and a tail of fewer than four words. A test should compare anyClose against the scalar rule on random masks and on ranges of sizes not divisible by four. It should also check that indexedDistance returns the same distance as before. It still needs a look whether mayBeClose matches anyClose's rule exactly.